Tests that check whether the hourglass pointer is showing when a message box comes up must create a separate recorder wrapped around the boxes fake. Every such test repeats that setup, and a test that leaves it out records nothing. The boxes fake should record the pointer state for each box it shows.

Right now a test such as AFailedAllocatorStopsTheSaveBeforeAnythingIsStored builds a client_testing::PointerAtBoxes around boxes just before clicking cmdSave, then compares pointer.hourglass with the expected vector. EditCustomerTest does the same thing in DeleteAnsweredNoKeepsTheClient and also pulls in the name through a using declaration. The recorder only captures anything while it exists, and it depends on boxes to notice each box being shown. That is extra ceremony for something the fake already knows when it shows a box. I want the fake to note the hourglass state itself, so tests can read boxes.hourglass directly.

To do that, the boxes fake needs an hourglass vector with one entry per shown box, in the order shown, so it lines up with shown(). PointerAtBoxes probably goes away, and any other users of it need checking. The assertions should keep their exact expectations: {false, false} for the failed allocator case and {true, false} for the delete, where the library asks over the hourglass. The tests then also confirm that the vector's length matches shown().size().